The Windows clock should keep to one clock per settings file, as the Qt build already does. A second start with the same settings file should pass its request, "raise" or "say now", to the running clock and then end. The listener that receives such requests runs on its own thread, but the main window may only be touched on the GUI thread. The second timer already has a private hidden-window arrangement for this kind of hand-over from a worker thread. I want one shared way of doing this instead of a second copy, and the timer must behave exactly as it does now.

Today TWaitable_Second_Timer carries a small cross-thread relay of its own. Its constructor creates a message-only window of a class named by Relay_Class. The factory registers that class once through Register_Relay_Class. The constructor stores `this` in GWLP_USERDATA and starts a waiter thread. That thread blocks in WaitForMultipleObjects on the stop event and the waitable timer. Each time the timer expires, it posts Wake_Message (WM_APP + 1) to the window. The static Relay_Procedure then runs on the GUI thread, reads the pointer back, and calls on_wake_ if armed_ is set.

The new pipe server for single-instance handling has the same need. A request arrives on a background thread and has to reach main_form's Say_Time_On_Request or Bring_To_Front on the GUI thread. Copying the window-class registration, the user-data pointer and the custom window procedure a second time would be poor design. So I am moving that mechanism into a shared TMessage_Relay in win32/Message_Relay.h. It takes a callback with a WPARAM argument, and its Post can be called from any thread. The timer then only has to say what happens on delivery. That is the private Deliver_Wake, which keeps the armed_ check, clears armed_, and calls on_wake_. The timer ignores the WPARAM; the pipe server can probably use it to carry which request arrived. I still need to check that the relay registers its window class on its own, because the factory will no longer call Register_Relay_Class.

Construction order now matters. The members go into the initializer list, so their declaration order has to be right. stop_event_ is created before relay_, relay_ before armed_, and waiter_ is declared last. The thread therefore starts only after the event and the relay exist. Before this, the thread also started last, at the end of the constructor body. I am keeping that guarantee by where the members are declared rather than by the order of statements. I could have kept assignments in the body, but a relay member that owns its window is cleaner when it is built once in the list.

Destruction changes a little. The destructor body still sets the stop event, joins the waiter, cancels the timer and closes both handles. The explicit DestroyWindow call goes away: the relay is destroyed with the other members after the body runs, with waiter_ destroyed first. This is fine because the waiter has already been joined, so nothing can post after that. A wake posted just before the stop but not yet dispatched should vanish when the relay's window is destroyed. I need to confirm the relay's destructor really destroys its window, so such a message can never reach a dead callback. As before, CreateEventW's result is not checked; I am not changing that here.

Beyond the timer, the Windows wWinMain has to set up the pipe server and hook On_Request. The request kind and its wire text move into a shared clock header, so that both the Qt socket code and the Windows pipe code use them.

For tests, the timer's observable behaviour should stay pinned. After Arm, one expiry calls on_wake_ exactly once, on the GUI thread. Expiries after a delivery and before the next Arm are ignored. Disarm stops further calls. Destroying the timer while an expiry is pending neither crashes nor calls on_wake_ afterwards. The existing window tests that run the clock cover the rest. The readme test now uses Copy_Voice, so the copied clock has its voice and readme files beside it.